Scanning with some SANE backends stops early: with non-blocking reads, their empty pipe can be reported as the end of the page, so pages come out truncated. Reading should wait until data is actually ready, without freezing the window, so that whole pages arrive.

Today PageReader::start calls device_.setNonBlocking() once after sane_start. It then reads in time-boxed steps through SaneDevice::read, which passes back len only when the status is GOOD. Some backends' non-blocking reads misreport an empty pipe as EOF, so a page ends too soon. The cure is to prefer the device's select descriptor. I add SaneDevice::selectFd, a wrapper over sane_get_select_fd that returns -1 on failure. The reader polls that descriptor with a zero timeout before each read, and it falls back to non-blocking mode only when there is no descriptor. Because SANE ties both the descriptor and the io mode to a started scan, the choice has to be made again after each sane_start, including the later colour passes of a three-pass scan. So endFrame needs the same preparation step.

I also tighten read so that a GOOD status with a negative len yields 0 rather than a negative length. That guards the buffer arithmetic. A test should check that a fake device with a descriptor and no ready data makes step return idle without calling read. It should also check that a device without a descriptor still gets setNonBlocking, and that each new pass picks up its descriptor again.